Results from background work sometimes arrive in the wrong order or at the wrong moment. If a blocking job finishes before its continuation is attached, the continuation can run at once inside the caller instead of from the event loop. The install page's rclone note, config reloads, status refreshes and move confirmations should all be applied from the event loop, consistently, no matter how fast the job is.

In buildInstall, the page asks the blocking pool whether rclone is installed and for its hint. It chains `.then(this, ...)` on the future to set `m_rclone`'s text. The installer's old comment names the trouble with that pattern: a run that ends before the continuation is attached calls it at once. So the label may be set synchronously while buildInstall is still assembling the page, or it may be set later from the event loop, depending only on timing. Installer worked around this by flushing posted MetaCall events. That is a local patch, and the same race sits in ConfigFileModel, StatusModel, TierOperations and here.

I'd rather have one shared helper in core that takes a future, a context object and a callback, and always delivers the result from the context's event loop. Then every caller gets the same behaviour, and nobody has to repeat the sendPostedEvents trick. Here that means wrapping the QtConcurrent::run future and keeping the lambda's text for both the installed and not-installed branches unchanged.

A test should pin down two things. First, the label is not set before control returns to the event loop, even when the check finishes immediately. Second, once the loop runs, the label shows the right message for each branch. I should also check that the helper drops the callback if the window is destroyed first, as the context argument suggests it probably does.